The analog clock refetches its time offset file on every change, even while its state is hidden, and it routes watcher and fetcher events by hand apart from the background image. The offset file should follow the background's rules: while hidden, changes wait until the state shows. A removed or unreadable file keeps the current offset.

Today `watchOffsetFile` swaps the watched path with `switchWatchedFile` and fetches it directly. `YAnalogClockControl` overrides `filePresent`, `fileChanged` and `dataRead`, checks `isOffsetFile`, and passes everything else on to `YVirtualControl`. The base connects the shared watcher and fetcher to those virtual slots, logs every detection, and forwards to `m_backgroundSource`. So there are two consumers of one watcher, sorted by path inside virtual overrides, and only the background knows about being active. I could add active gating to the clock overrides, but that would copy what `YWatchedSource` already does. Instead I give the clock its own `YWatchedSource` in `Contents` mode. Each source connects to the watcher and fetcher itself and ignores paths that are not its own, so the base slots and their destructor disconnects go away. Detection logging moves into the source with the same texts. I still need to check how fetch errors get logged now.

In the constructor I deactivate the source before `watchOffsetFile`. The intent is that the offset is read once even while hidden, which probably depends on how `setSource` fetches. After that, `setActive` follows `show`. An empty path becomes `None` and resets the offset to 0. Tests should pin down four things. A hidden clock must not refetch on change but must fetch once shown. A removed file must keep the offset. Disabling the file must return to local time. Unrelated paths must not trigger `readOffset`.